Comparing settings stores is useful to more than one test file, but today only the settings-page tests can do it. The code that reads an emulator-saved settings file into number-to-text values, and the code that lists where two such stores disagree, are private to those tests. Other tests that drive the emulator, for example round-trips through a backup, need the same comparison. They should be able to use it without copying it, so that every test reads and compares settings the same way.

Right now the settings-page test file keeps its own `Store` alias (a map from setting number to value text) and a `differences` function in an anonymous namespace. Its fixture method `storeOf` parses the JSON array the emulator writes. For each element it takes the "Value" field as the number and skips elements that carry "HW" or have nothing left. Otherwise it uses the first remaining field, which is either a string or an integer turned into text. None of this is tied to the fixture except that `storeOf` reads the file through `dir`. I'll move it into the shared test header that already hosts `PrintTo` and the emulator-on-a-pty helper, marking the functions `inline`. The parser becomes a free function, `StoreOf`, that takes the file's bytes. That way it doesn't depend on any fixture's temporary directory, and `storeOf` shrinks to `StoreOf(dir.readFile(name))`.

The header now needs `<map>`, `<string>` and the QJsonArray, QJsonDocument and QJsonObject headers. The old file can drop its own QJsonArray and QJsonObject includes but probably still needs QJsonDocument for other uses. Behaviour has to stay identical. In particular, a setting present in only one store still shows as "(none)", and HW entries are still left out, so the existing round-trip tests should pass unchanged. Any test file that includes both the header and its own copy would clash, so I should check for leftover local definitions.